The JSON reading tests have their own table of integer reads under both rules for integral floats. That table repeats what the consumers' tests already exercise: the CueMessages LiveState and Fire tables and the setlist codec's strict and tolerant tables. Two places now have to change whenever the integer rules move. I want this file to keep only the behaviour no consumer test reaches. For integers, its header note should say which consumer tables carry that coverage, so a reader knows where to look and where to add cases.

Today this file holds these two tests among others. One is the NUL test, which shows the parser stopping at an embedded NUL and accepting the object before it. The other is a table of integer reads under IntegralFloats::refused and accepted. That table covers plain integers, both ends of the int64 range and one value past the top. It also covers integral floats such as "3.0", "1e2" and "-2.0", the non-integral "2.5", the out-of-range "9.3e18" and its negative, and a string and a boolean. It checks the two reason texts, "integer out of range" and "expected an integer". The file's header comment already works as an index of which consumer tests cover the nesting gate and the NUL refusal. The integer table is the odd one out, because it duplicates coverage that lives with the message and codec tests.

I'll remove the integer table and extend the header comment so it names the CueMessages LiveState and Fire tables and the setlist codec's strict and tolerant tables as the home for integers under either rule. The note about what happens without the NUL refusal stays attached, since that test remains. I'd rather point to the consumer tables than keep both copies. Keeping both means every change to readInteger has to be made twice, and the copies drift apart over time.

Before deleting anything, I need to check that those consumer tables really reach every row. That means the int64 boundaries, the value just past INT64_MAX, floats outside the range in both directions, non-integral floats, non-number inputs, and both reason strings. Any row they miss should be added to them rather than lost. The remaining tests here probably don't need changes, and the includes for optional and int64 may now be unused and should be checked.